The same steady clock that records the start of a run's pass is defined twice, word for word, in two separate places. Keep one definition that both places share, so the two copies cannot drift apart and any later fix lands in both.

In this file, NotingClock derives from KoRunClock. Its now() override reads Clock::now(), stores the first reading in passStart while passStart is still the default time_point, and returns the reading. Another source has an identical copy inside its anonymous namespace. Having two copies adds nothing, and a change to how the pass start is noted would have to be made twice. I will move the class into its own header, noting_clock.h, and include it in both places instead of defining it locally. Putting it in a shared header is better than keeping one copy and pointing the other file at it, because neither user owns the class.

Behaviour should stay exactly the same, including the edge case where a reading equal to the zero time_point would go unrecorded. The new header needs to bring in KoRunClock and Clock itself, probably through its own include. Both files should still build and link, with no duplicate symbol from the anonymous-namespace copy. A small test could check that passStart stays at the first reading after later calls.